Parts and connecting lines can be placed on the circuit drawing, but nothing can drag them, remove them, or reset the drawing. Users need to move parts and wires by hand, connect them by their ends, and delete elements so their slots and lines can be used again.

Right now the model-edit header has only firstFreeIndex, setPartTerminals and clearPartTerminals, so the model records terminal points for parts but has nothing for lines. The form is gaining a DragController, handlers like Form_DragOver, moveLine, removePart, removeLine and ClearDrawing. Those handlers need the model to track where each vertical and horizontal line's ends sit after a move, and to release a slot or line when an element is removed. I'm keeping that arithmetic in the model rather than in the form, next to setPartTerminals, so the form only passes positions and sizes.

setVLineEnds and setHLineEnds take line number n (1..10), the image's left and top, and a height or width. The ends lie on the image's left edge for vertical lines and on its top edge for horizontal ones. freePart, freeVLine and freeHLine set the flag and coordinates back to 0. The stored values stay, so a freed slot can later be reused with its old value. A test should pin down end coordinates for both orientations, check that a freed element is reported free again (probably through firstFreeIndex for parts), and check that stored values survive freeing.